On a high-density screen the program's icons come out blurry. They are plain image files that get scaled up, even where a sharper "@2x" rendering sits next to the file. Icons should use those renderings on dense screens and keep their normal logical size everywhere, so the handheld looks crisp.

Icons are loaded today with a plain QPixmap from a path. That load never looks for the "@2x" file beside the image, so on a screen with a device pixel ratio above one the low-resolution image is stretched. QIcon does pick high-DPI variants when it is asked for a pixmap of a given logical size. So I'm adding a small helper in the platform header, iconPixmap(path). It reads the base image's size with QImageReader, without decoding it, and asks QIcon for a pixmap at exactly that size. The result keeps the same logical dimensions as before and takes the dense rendering where one exists. If the reader reports an invalid size, for example a missing or unreadable file, the helper returns a null QPixmap, just as a failed plain load would. The QPixmap include is added to the header because the helper returns one.

Each place that builds icons with a plain QPixmap probably needs to switch to this helper, and I still have to find those call sites. The test should start its own Xvfb with xrdb setting a doubled Xft.dpi. It should take screenshots of the main window at normal and doubled density and check that the dense one is twice as large in every way, with the icons sharp rather than upscaled.